The date round-trip test covers only the audit timestamp: it writes a date-and-time through the formatter the screens use into a date-and-time column and checks it reads back intact. A plain user date stored in a date-only column is never exercised, so a mismatch between how the screens format bare dates and what each database backend accepts would go unnoticed. The test should also prove that a user date survives the trip unchanged.

Right now fechasIdaYVuelta opens an empty database and inserts one Centro_Costo row, putting m_util.FormatoFechaHora(momento) between quotes into Fecha_Alta. It then reads the value back and compares it to the original. Because drivers may return either a QDateTime or a string, it accepts both and parses the first 19 characters of a string. FormatoFecha, the date-only formatter, is never tested against a real column. A backend that rejects or reinterprets its output would break screens that save user dates, and nothing would catch it.

I'll extend the same insert rather than write a separate test. The row already exists and needs its required CC_Cve_Centro_Costo and CC_Acumula. I'll add Cc_UserDef_5 set to FormatoFecha of a fixed date, 2031-12-31, because a date at the end of the month and year would reveal day/month swaps or off-by-one shifts. I'm assuming Cc_UserDef_5 is a date column in every schema, and I should check that. The read-back has the same driver variance as before: a QDate is compared directly, and otherwise I take the first 10 characters and parse them as ISO, which lets a timestamp-like string with a midnight time still compare equal. The insert then uses a two-argument arg call so one statement carries both formatted values. The existing timestamp assertion stays as it is.